Several word-tool sources each carry a private copy of a lowercasing helper, and the copies disagree: one lowers only the first letter. Names with inner capitals then get inconsistent lowercase keys. All of these sources should lowercase the same way, through one shared routine.

In this file, lowerCased copies a string_view and turns every ASCII 'A' to 'Z' into lowercase. AccentLists::load uses it on the single capitalised name token before calling known(). The pronouncing-dictionary parser has a byte-for-byte copy of the same helper. The espeak-names code has a third lowerCased that lowers only front(), so a name like "McDonald" keys as "mcDonald" there but as "mcdonald" elsewhere. I'd rather delete all three copies than fix the odd one, so they cannot drift apart again.

The project probably already has toLowerCase in app/text_filters.h. I include that header and call toLowerCase(std::string(tokens[0])). It appears to take a std::string, hence the explicit conversion from the string_view token. Before relying on it, I still need to check that it lowers every letter, and how it treats non-ASCII bytes. In the espeak code, names with inner capitals and their possessive forms will get different keys than before. A test should pin down that a mixed-case name lowercases the same way in all three places.